Several tests build a two-row channel list window in the same way. Each one repeats the loop that loads the recordset rows into ColeccionCFG, then reloads the list and sets the title. We want one shared way to get a filled list window, so the tests stay short and can't drift apart.

In this test's SetUp the fixture creates a frmParametrizacion. It takes the recordset from RecCFGEAnalogicas with two Entrada rows and walks it with moveFirst/eof/moveNext. Each row is added to ColeccionCFG with the next index, which is counT()+1. After the loop it calls RecargarListaParam and sets the title "Canales Analogicos". The permission/export tests do the same thing in listaDeDosFilas, and the digital-output branch there uses frmParamSDigitales.

I will put this in a templated helper, ListaLlena, in a shared test header. It takes the form type, the recordset and the title, and returns the unique_ptr. A template over the form type works better than a bool switch like the one in listaDeDosFilas. Both form classes expose ColeccionCFG and RecargarListaParam, so the same body serves either one. After the change, SetUp just calls the helper and then shows and activates the window as it does now. The existing print test must still see two rows and the same title, which confirms the helper matches the old loop.